The C11 program that calls the installed runner only runs commands from pparams. Nothing written in plain C drives a run from a command source. The source interface is changing: sources will keep their own job slots (the number a front end shows as "{%}") instead of the runner handing them out, and a source's end callback will decide whether the run halts. A C caller needs proof that, against the installed header, it can track slots from the start and end notices alone and stop a run after the first failed command. Without that proof, the C-facing contract has no check.

Today the C11 caller sets up pparams, runs three commands into a scratch directory, checks the process table and that each output file holds one command's output, and returns 0. The runner keeps job slots for source runs itself. Run has a min-heap, freeSlots, with freeCount and slotsHanded. PidEntry records the slot of each running pid. next() is given a slot, and FANRUN_EVENT carries one. takeSlot can even fail when the heap cannot grow.

I'm moving slots out of the runner. The header will say slots are the source's own. The runner asks for a command only while fewer than maxNumRunning run, and it tells the source of every start and end. That is enough for a source to compute the lowest free slot itself. So next() loses its slot parameter, the event loses its slot field, and the runner drops the heap, PidEntry.slot and the slot argument of indexAdd. The C++ tests take the new next() signature. The scripted source there keeps its own set of taken slots, a map from record to slot, and a staged slot chosen in next(). Its tell() now returns the halting its reaction asks for. Those tests are C++, though. The installed header is what C callers compile against, so the C11 caller should also exercise a source with this shape.

The test gets a small source of three commands: "true", "exit 3", "true". All output and errors go to /dev/null, opened O_CLOEXEC. next() picks the lowest untaken of two slots and remembers it as staged. It sets waiting to the commands still known after this one, 2 minus those handed. If strdup fails it returns FANRUN_NEXT_END. started() binds the staged slot to event->index and marks it taken. ended() frees the slot of that record. It returns FANRUN_HALT_SOON when the status is not a clean zero exit, using WIFEXITED and WEXITSTATUS, and 0 otherwise.

With maxNumRunning at 1, every start must get slot 1. Any other staged slot, or an index outside 0 to 2, sets wrongSlots. The slot arrays have room for two, so a wrongly concurrent start would show up as slot 2 rather than write out of bounds. The guard on stagedSlot <= 2 and on the index keeps the bookkeeping in range even when something is off. After the run, both slots must be free again.

The halt is checked through fanrunLastResult and the source's counters. I expect runParallel to return 0, with numStarted 2, numFailed 1, halted 1, and ended called twice. next() must have handed out only two commands, so the third "true" is never asked for once the failed command's end asks for a halt. Before running, I set outputDir to NULL so this run doesn't reuse the scratch directory from the first half. Afterwards I flush stdout, clear the source with fanrunSetSource(NULL) and close the sink, so nothing leaks past the run.

main() now ends by returning runFromSource(). That makes the first check's success lead into the source check, and any failure there goes through the existing fail() message path. The opening comment should say the program now also runs commands from its own source, which keeps the job slots and halts on the first failure.